The event dialogs, the property-sheet applier and the page tree pass the current selection around as a bare int: 0 for a page, 1 for a widget, 2 for a timer, with -1 meaning nothing. Widget kinds travel as bare type codes in the same way. Call sites read like `showDlg(0, nullptr, nullptr)`, and nothing stops a caller from passing 5 or mixing a widget code into a selection slot. I want the selection kind and the widget type to be named, typed values across these APIs. The dialogs' behaviour must not change, and the test suites should read and compile against the typed forms.

Today `EventHolderDlg::setHolder` and `ownerKind` take an int `selectionKind` and switch on 0, 1 and 2. `dismiss` resets the member to -1, and a `default:` branch quietly returns `NoOwner` for anything else. `QMySheetApplier::applyValue` switches on `target.kind` with the same literals. Widgets are identified by `getTypeCode()` compared against raw numbers: 0 for the button, 4 for the text box, 5 for the QR code. Nothing in the signatures says which numbers mean what. The tests mirror that with calls like `del->showDlg(0, nullptr, nullptr)` and `showDlg(2, nullptr, &timer)`. The cause is only missing types: the meaning lives in comments and in the reader's memory.

I'll move to scoped enums, `SelectionKind` with Page, Widget, Timer and None, and `WidgetType` for the widget kinds. I'll also give the owner codes returned by `ownerKind` names in `EventInfo`: `PageOwner`, `TimerOwner` and `SleepTimerOwner`. A scoped enum is better than named int constants because the compiler then rejects an int passed where a selection kind is expected. It also stops a widget type being confused with a selection kind. In each switch I drop `default:` and list `None` explicitly, falling through to a single return after the switch. That way the compiler can warn when a new kind goes unhandled, and behaviour for None stays the same as the old default.

The owner kind itself stays an int. Event tables are keyed by it, and widgets map in by their type code, so `ownerKind` converts with `widgetTypeCode(widget->getType())`. I have to check that this helper agrees with the old `getTypeCode()` for every type, since the event tables depend on those numbers. `SheetRules::keepsSquare` now takes the typed value, and its callers need to follow.

In the tests the mechanical part is replacing literal kinds with `SelectionKind::Page`, `Widget` and `Timer`. `addWidget(int typeCode)` keeps its int parameter so the existing calls like `addWidget(3)` and `addWidget(6)` stay short. It casts with `WidgetType(typeCode)` before calling `QMyWidgetFactory::create`, which now wants the enum. In `tabsPerHolder` the `kind` comes from data rows as an int, so it becomes `SelectionKind(kind)`. That relies on the enumerators keeping the values 0, 1 and 2, and I need to declare them that way deliberately. `kind == 2 ? &timer : nullptr` can stay an int comparison on the data value.

The page-command tests compare `getSelectionKind()` against the enum, and QCOMPARE on a scoped enum needs it to be comparable and printable. `slotTreeWidget` and `addTreeWidgetItem` take a `PageTreeAction`. The "anything other than AddWidget does nothing" checks construct `PageTreeAction(0)` and `PageTreeAction(2)`, so out-of-range actions must still be ignored rather than assumed impossible.

For tests, no new behaviour is expected. The existing suites pin the mapping: delete and edit dialogs on a page, a widget and a timer still show the right rows and tabs. `retranslateKeepsTheHolderTabs` still gives the sleep timer its two tabs. `deleteDialogOnADeletedWidget` and `deleteDialogDismissed` still confirm that a dismissed dialog, now reset to `SelectionKind::None`, touches nothing. If those pass unchanged apart from the typed arguments, the refactor has preserved the numbers.